The large-volume receive test feeds about 4 MiB through a pseudo-terminal and waits up to four minutes for it. That is a fixed overall deadline. On a slow machine it can fail while data is still flowing, and when the receiver has truly stalled it waits far too long. The test should fail only when the transfer stops making progress, and then quickly.

Right now the test calls writePumping(fed, 240000) and then QTRY_COMPARE_WITH_TIMEOUT on receivedCount() with the same 240000 ms. The PtyPair helpers treat their argument as a total elapsed budget, so the time allowed has nothing to do with whether bytes are still moving. I'm turning those budgets into quiet periods: the timer restarts every time bytes are written or read. That way a slow but steady transfer always finishes, and a stall fails fast. Simply raising the deadline would only hide the problem.

For the receive side, a QTRY loop on the count doesn't fit. I'm adding drainPumping(). It pumps events while FIONREAD on the slave fd reports unread bytes. Then it keeps pumping for another 50 ms, because the last chunk read is handed on only after a short gathering delay. After that the test can do a plain QCOMPARE of receivedCount() against fed.size(). The displayed text still has to match the hex or code-page-decoded expectation. The include also moves from qtserialcomponent.h to qtserialbackend.h, as in the sibling tests.